When some receipts are archived but single documents inside them fail to store, or the run's log cannot be saved, the archiving command still exits 0 and its summary says nothing. Such partial failures should show in the summary and give a non-zero exit status.

Right now `ExitStatus` returns 2 when the tel folder is unusable, or when files were found but the receipt pass never started. Otherwise it returns 1 only if receipts or rejects are left in the folder. The count is `filesFound - filesArchived` plus `rejectsFound - rejectsDone`. A receipt counts as archived once it leaves the folder, even when some of its single documents failed to store. An unsaved run log does not affect the status either. So a script calling `RunArchivia` sees success.

The outcome struct now has `filesWithErrors` and `logError`. I test them right after the exit-2 checks and return 1 when either is set. Fatal conditions still come first and return 2. The "left over" check stays as it is. In the summary printed when `receiptPassStarted` is true, I add a "con errori" count between "archiviate" and "rimaste nella cartella".

A test should cover three cases. With every file archived but `filesWithErrors` > 0, the status is 1. With only `logError` set, the status is 1. With an unusable folder, the status stays 2. `readerError` probably needs a look too, to see how it reaches the exit status.